The frame benchmark measures the real view at the home view and zoomed into a genus, for the sample and for a synthetic pair. It never turns on the changes layer, which draws the links and rings between the two classifications. That layer now adds drawing work to every frame, so we don't know what it costs. The benchmark should also report the one-time cost of building the layer and the per-frame time with it on, both zoomed and at home. It should say how many lines and rings were drawn, and with --frames it should save those pictures too, so builds can be compared.

Right now the benchmark prints the median frame time at home and zoomed into a genus. With --frames it saves home.png, overlays.png, lines.png and zoomed.png, then closes the null output and exits. The view has a changes layer, m_changesLayer, with an `on` flag, a Sync against the document, and links() and marks() collections. It also records what it actually drew in drawnLinks and drawnMarks. None of that is ever switched on here, so the layer's cost never shows up in these numbers.

I'll add one block after the zoomed measurement. It times turning the layer on plus one Sync, because building the links and rings happens once per load and shouldn't be mixed into the per-frame median. I'll print the document's change row count and the link and ring counts next to that time. Then I measure 100 frames with the same medianFrameMs as the other views, while still zoomed, and print the drawn line and ring counts with the median and the CPU time. The drawn counts show how much of the list actually lands on screen. The picture goes to layer-zoomed.png.

For the home view I send both panels home. OnHome acts on the active panel, so I call it once, make m_panel2 active with m_panel1 as the other panel, and call it again. Then I measure and save layer-home.png. Doing the zoomed case first avoids an extra fly back into the genus. The home case is probably the heavy one, since every change that shows is drawn there. The header comment needs to mention the layer runs and list the two new file names.

The drawing path is what Figure's DrawViewStill does: when the layer is on it syncs and calls DrawChangesLayer. So the frames measured here should include the layer's drawing, though I should check that the benchmark's frame path goes through the same code. Sync is called again on every frame. I'm assuming it's cheap once it's up to date, and the frame times will show if it isn't. If there are no changes, the counts print zero and the frames still render, so this case needs no special handling.